Two problems keep cached plays from being flushed correctly. A refusal that names no item, such as "ERROR database down", is counted against the first cached play, so an outage can wrongly set that play aside. A refusal streak also survives other answers in between, so a play can be set aside without being refused three times in a row. Separately, if someone sets the cache batch size below 1 by hand, the cache never empties. Cached plays should only be set aside for real consecutive refusals, and should always flush.

When a flush is answered with an error, SubmissionResponse reads the leading digits of the text into refusedItem. It starts at 0 and stops at the first non-digit, so "database down" yields item 0, and the first cached play is blamed. ThreadCallback then calls NoteRefusal only when the batch was not accepted and the index falls inside the batch. Any other answer, such as a "FAILED busy", never reaches NoteRefusal, so it cannot end a running streak. ClearCache also takes the batch size straight from m_maxCacheSubs. A value of 0 or less makes n less than 1, so the function returns and nothing is sent, ever.

For parsing, I will count digits and report no item when there are none. In ThreadCallback, I will call NoteRefusal after every cache answer, passing -1 when the batch was accepted or the index is out of range, so that any other outcome probably resets the streak. That keeps the counting in one place instead of clearing counters at each caller. For the batch size, I do not want to reject the setting, so ClearCache will fall back to a default of 10 whenever the configured value is not above 0. When the send worker throws, it should release its in-flight flags through one shared path, and a submit it was carrying should go back into the cache.

The test should send three no-item refusals, then refuse item 1 twice, then "FAILED busy", then two more refusals. All three plays must still be cached. Only a third consecutive refusal should move C1 aside, leaving C0 and C2. After that, with m_maxCacheSubs at 0, an "OK" must still empty the cache and remove the cache file.